A batch run reads record IDs from a text file. If that file is empty, the run ends quietly with a normal status and writes no message in the report. That looks like success even though nothing was done. A file of only blank lines probably behaves the same. When a user picks the wrong file, such as a binary MARC record, or a file with stray carriage returns, the run should not try to read garbage as IDs. In each of these cases the run should end early with a clear report line naming the file and the problem. For a non-text file, that line should give the offending line number and character.

Right now the EarlyEnds cases treat an empty ID file as a run with no error line. The test expects nothing after the counts block, and the outcome status is Normal whenever errorLine is empty. Every other early end writes the "Run ended early … stopped by an error" line, then the error line, and reports EndedEarly. So an empty ID file is the one early end that looks the same as a successful run. Binary or malformed ID files are not covered at all. I'd guess the reader splits on line ends and hands whatever it finds onward as IDs.

I want two kinds of outcome. The first is "No record ID found in <path>" for an empty file or one holding only CR/LF and spaces. That is not a failure of the run itself, so it should appear without the "stopped by an error" line, but the status should still be EndedEarly. The MARC output is still created, as it is today for the empty file. The second is a real input error: "Error reading your input file: <path> is no text file of record IDs: …". It should give the line number and the reason. A control character is named in hex (0x1E for the MARC field terminator on line 1). A lone CR inside a line becomes "a carriage return that ends no line" on line 2 of "96000001\r\n96000002\r96000003\r\n". These go through the normal stopped-by-error path, and no MARC output is written. A CR that ends a line as part of CRLF must stay legal. I'd rather reject a lone CR than quietly treat it as a line break, because that would hide a damaged file. For the binary case I build a real record with sampledb::MakeRecord rather than typing separator bytes by hand.

In the test, a stoppedByError field (default true) decides whether the ended-early prefix comes before errorLine. Every case now expects an error line and EndedEarly, so the empty-errorLine branch goes away. The ID reader and the report writer need the matching changes.